The settings load and save in the main frame each list the same fourteen fields, once as stored-to-member and once as member-to-stored. The two lists must be kept in step by hand. If a setting is added to one and not the other, it is silently read but never written, or written but never read, and no compiler check catches it. I want one place that says which stored setting goes with which frame member, used by both load and save, so the two directions cannot drift apart. What gets loaded and saved must stay exactly the same.

Today LoadSettings reads an IniFile, falling back to an empty one when Load returns nothing. It turns that into a StoredSettings through ReadSettings and then assigns fourteen fields one by one into the m_ members. SaveSettings builds a StoredSettings by assigning the same fourteen members back the other way, then goes on to handle the settings file path. The mapping between nResolution and m_nResolution, dRatioR and m_dRatioR, and so on, is written twice, in mirror image. Nothing ties the two copies together.

I want a single function that names each pair once and takes the direction as a parameter. A template taking a generic callable fits well. PairSettings takes the StoredSettings, the frame and a transfer callable, and calls it once per pair. Load passes a lambda that copies stored into member, and Save passes one that copies member into stored. Because the lambdas use auto parameters, the int fields and the double ratio fields go through the same code without overloads. A pointer-to-member table would also work, but the fields have mixed types, so it would need a tuple or two tables, which is heavier. A macro list would work too, but it is less readable. I'll keep the helper in an anonymous namespace in this file, since nothing else needs it.

There are a few details to watch. PairSettings needs a non-const StoredSettings& so that save can write into it. In LoadSettings, s therefore can no longer be const, even though the load lambda only reads from it. I mark the lambda's stored parameter const to keep the intent clear. The helper touches the m_ members from outside the class. I still need to check whether those members are public or whether the frame needs a friend declaration. The lambdas return nothing and each call is a plain assignment, so the fourteen fields and their values come out the same as before. The rest of SaveSettings, including the rule about not replacing an unreadable file, stays as it is.

Tests should pin down that every field survives a save followed by a load. Change each member away from its default, save, build a fresh frame, and check that all fourteen come back, including the double ratios. The many test fixtures that each clear the settings file before and after and hold a RecordingDriver can share a common base, ViewerTest, so these round-trip tests stay short.